Several source lines in the test files and the archive code run past the project's column limit, and alignment is inconsistent. I want the code reformatted to fit the limit, with no change in behaviour. Reviews and diffs stay readable, and a formatter check should pass cleanly.

In the image model test, SixThreadsShareOneEncoder builds its expected vectors with a for loop whose single-statement body sits on the same line. The workers compare against `beklenen[i]` with the increment of `farkli[w]` on the same line too. Both lines exceed the column limit. The same kind of overlong line appears elsewhere. Examples are the `hata` throw, the `modelParcalari` list, the `run` helper signature, the faulty-package case table, and the tokenizer word table, which also needs column alignment. So this is a project-wide formatting pass, probably driven by the formatter's configured limit, and not a one-off edit.

I will only break lines. Each overlong unbraced loop or if keeps its single statement, moved onto an indented next line. I will not add braces or restructure anything, because that would go beyond what the formatter produces. No logic, value, string or order changes. The existing tests should pass unchanged. What they need to keep showing is that behaviour is identical, for example that the six threads still see no mismatches.